Request targets whose path contains an encoded slash ("%2F" or "%2f") are decoded into a plain "/" today. That quietly turns one path segment into two before routing. Such targets should be refused with a clear error, while other percent-escapes in the path keep decoding as they do now.

ParseRequestTarget checks that the path starts with "/" and then runs it through DecodePercentEncoded. So "/a%2Fb+c" comes out as "/a/b+c", and the existing test even expects that. Once the path is decoded, the router cannot tell a real separator from an escaped one, so a name that holds a slash is split in two. Decoding later or keeping segments apart would mean reworking the router. Rejecting the sequence before decoding is simpler. I will scan the raw path for '%' followed by '2' and then 'f' in either case, using AsciiLower for the last character. On a match I return an error built with Shown(target) that mentions the encoded "/", and I do it before DecodePercentEncoded runs.

The scan only looks at the path. That leaves a "%2F" in the query untouched, and the query decoding is probably left as it is. The old test case has to change: I will swap it for "%2C", so it still shows that escapes decode and that '+' stays literal in a path. I will also add a case for lowercase "/software%2fnews/x?k=v" that expects the error text.